The fake encoder that the tests use cannot imitate a run that ends with code 0 but writes no target. Tests for a confirmed overwrite whose run leaves no new file therefore cannot cover that case, so the earlier file being put back goes untested there. A second problem: a "wait_for" whose release file never appears blocks forever, so a broken test hangs the suite when it should fail.

Today the fake reads ffmpeg_control.txt and understands four keys. "sleep" pauses, "wait_for" polls every 20 ms until a path exists, "exit" sets the code it returns after writing, and "crash" aborts before writing. There is no way to get a clean exit that leaves the target absent. The downloader now treats "no target made" separately from the report text, and the earlier file is put back when the run makes nothing. A success code with no output is exactly the case that has to take that branch. I'll add a no_output flag, set by a "no_output" line, and have it return 0 right after the crash check. That way "crash" still wins if both lines are present, and the target is never touched.

The wait_for loop is unbounded. I'll give it a steady_clock deadline 90 seconds out and return 6 once it passes. That code is distinct from the 2 used for an existing target and from the crash codes, so a test whose release got lost sees a failed conversion instead of stalling. I'll update the header comment for both behaviours. The encoder-flow tests should use no_output in the failed-run cases to check that the earlier file is back under its name and that the report says so.